The CLI's startlist command writes the start list as a page and prints its path, but it can't produce a PDF of it. The overall, stats and results commands are getting a `--pdf FILE` option, and startlist should accept the same option. When the build has no drawing support, asking for a PDF should fail up front with a clear message, before the race is opened.

Today startListCommand parses only `--stage` and opens the table. It asks through a ConsolePrompt and prints the log to out when a path comes back, or to err when none does. On success it prints the path and returns 0. I'm adding `--pdf` as an optional option next to the required `--stage` and extending the usage text to match. I'll reuse the shared helpers from cli_drawing.h rather than setting up Qt here. The printout command is dropping its own QGuiApplication and QPrinter setup in favour of these helpers, so a second local copy would be the wrong direction.

The drawingInBuild check goes right after parsing and before openTable. A build without drawing then refuses immediately, and nothing has been prompted or opened when it does. Startlist has no `--lang`, so the message uses Language::English, the same as overall. If no path is produced, the command still returns 1 before any PDF work. Otherwise writeRequestedPdf gets the page path and its return value becomes the exit code. A test should check three things: the usage text, the early refusal in a build without drawing, and that the exit code follows the PDF write.